The end-to-end test for the program's windows lets the program inherit the machine's temporary folder. The program makes a private temporary folder there at each start and tidies up old ones, so the test writes into shared space. It can also disturb other runs, and it cannot check that a quit removes what the program made.

The test should keep the program's temporary files inside the test's own folder and confirm that nothing is left there after a clean quit.

The test also carries its own copies of the window-finding, polling and close-request helpers. Other end-to-end tests need the same helpers, and they should be shared so the copies cannot drift apart.

Today the fixture builds the program's environment from the test's own one. It sets HOME and the XDG data, state and cache folders under `folder_` and drops `DBUS_SESSION_BUS_ADDRESS`, but it leaves TMPDIR as inherited. The file also keeps its own helpers. `waitUntil` polls every 50 ms. `officeWindows` walks the X root's children and keeps viewable windows at least 720 by 560 whose `_NET_WM_PID` matches `office_`. `closeAsTheDesktopDoes` is a void member that sends `WM_DELETE_WINDOW` and uses `ASSERT_NE` on the display.

The program now makes a private temporary folder under `$TMPDIR` and tidies up at start. The unit tests for `Paths` now hand it the temporary folder the caller holds instead of making one per start. With TMPDIR inherited, an instance started by this test works in the real temporary folder. Its start-up tidying runs there too, beside whatever else lives in it. The test also has no place it owns where it could ask whether the folder went away.

So I point TMPDIR at `folder_ / "tmp"`. I create that folder first with `create_directories`, so it exists before the program looks for it. Then, in the restart test, right after `quitOffice()` returns 0 and the saved paths are checked, I expect `fs::is_empty(folder_ / "tmp")`. That check says the quit took the private folder with it.

The helpers go to a shared place because another end-to-end file has its own `waitUntil` polling at 200 ms, and a second copy here would only drift further. The sandbox header now declares `waitUntil`, and a window-helper header declares `pageWindowsOf`, `closeAsTheDesktopDoes` and `holdDisplay`. I include both headers and delete the local `waitUntil`. If I kept the local copy next to the shared declaration, the unqualified calls would probably be ambiguous.

`officeWindows` keeps its name and return type and becomes a one-line call to `pageWindowsOf(office_)`. `::Window` is an X id, so the `unsigned long` vector should convert without trouble, but that needs a look when compiling. The shared close helper returns false when there is no display instead of asserting, so the call site becomes `ASSERT_TRUE(closeAsTheDesktopDoes(...))`. With the member gone, the name resolves to the free function. `raise` and the move-and-resize helper stay local, because only this file uses them, so the X includes here still need to stay.

A few edge cases need care. The temporary folder sits under `folder_`, so it is probably reused across the second run inside the same test. The emptiness check belongs between the two runs, where the first quit has finished. `is_empty` throws if the folder is missing, which is another reason to create it up front. The chrono and thread includes may become unused once `waitUntil` leaves, and that is worth checking.

The tests should pin down two things. First, that a clean quit leaves the test's temporary root empty. Second, that asking a window to close fails loudly when no display can be opened, rather than passing quietly.